Turning a number into a map cell is handled inconsistently: each place uses its own clamp limits, and some use bare casts that misbehave on NaN or huge values. The view-window code needs to follow one shared rule, so that out-of-range coordinates act the same everywhere.

Right now WholePart floors the value and clamps it to plus or minus 1 << 24, returning 0 for NaN. That limit is private to this function. The new shared number rules instead put the bound at kFarthestCell, and CellIndex rounds down by default and gives nullopt for NaN or anything farther out. I'll let CellIndex decide the in-range case and keep NaN mapping to 0. Values out of range still saturate by sign, to one step beyond kFarthestCell, and infinities fall into that branch too. I won't use value_or(kNoCell) here. WholePart feeds arithmetic such as CellOfTwips, and a large positive value has to stay positive, while kNoCell is negative.

This needs an include of formats/numbers.h. Tests should check that flooring of negative fractions stays the same, so -0.5 gives -1. They should also check that exactly kFarthestCell passes through, that 1e9 and +infinity give kFarthestCell + 1, that very negative values give its negation, and that NaN gives 0.